When closing a non-fiscal receipt fails for any reason other than 0A27, the reply may simply have been lost on the line after the printer already closed the receipt. Today the failure is treated as though the receipt were still open, so a finished document can be cancelled. The printer should be checked first. Only a receipt that is truly still open should be handled as a failed close, and when the printer cannot be read the caller should be told the document's state is unknown.

At present EmiteComprovanteNaoFiscal tries the closing step with a filter that accepts only a 0A27 error. On 0A27 it retries the close without the message. Any other failure runs the document's failure path, which cancels the receipt. That is wrong when the printer did close it and only the reply was lost. I will let the closing attempt accept every failure, store the exception_ptr, and record whether it was 0A27. On 0A27 I keep the retry without the message. Otherwise I ask the printer through a new member, DocumentoFinalizado, declared in the class header. Only when that member says the document is still open do I rethrow the stored failure inside doc.Passo, so the existing cancel path runs.

DocumentoFinalizado reads SituacaoDocumento. It returns true when the printer is in estLivre, estRequerZ, estRequerX or estBloqueada. If the printer cannot be read, it raises EVornECFSemResposta using MsgDocumentoIncerto plus the original failure's message, and cancels nothing. Tests should cover four cases: a lost reply with the printer free does not cancel, a still-open state cancels and re-raises the original failure, 0A27 retries without the message, and an unreadable status gives the uncertain-state error with the cause appended.